Every caller that computes the first-harmonic turn for a stretch has to remember to special-case lengths below two. For a length of zero the step divides by zero. Computing the turn should be well-defined for any length, so callers need no guard of their own.

Right now `turnOf` divides 2π by `length` with no check. A length of zero gives an infinite step, so cos and sin come out as NaN. A length of one gives a full-circle step whose sine is a tiny nonzero value rather than zero. The two-argument `FirstHarmonic` constructor avoids this with `length < 2 ? Turn {} : turnOf (length)`, and `firstHarmonicShare` repeats the same guard around `turns.of (n)`. That duplication is the real hazard: the next caller will forget it. I'm moving the check into `turnOf` itself. Below two it returns the default `Turn`, which is c = 1 and s = 0, and the check also covers negative lengths. Then the constructor calls `turnOf` directly.

Dropping the guard in `firstHarmonicShare` is only right if `turns.of` ends up going through `turnOf` or handles short lengths itself. It is probably a cache built on `turnOf`, but that still needs a look. Tests should pin down that lengths 0 and 1 yield c = 1, s = 0, and that length 2 still gives cos ≈ −1.